The interpreter's fast paths each look up the current scope's variable slots from the engine context on every instruction. Their callers already know the active scope. The fast paths should take that scope from the caller, so repeated lookups are avoided and all fast paths resolve variables the same way.

Today CallWithVariableArgument fetches the variable's slot with ScopeSlot(ctx, ins[1]), and so do its siblings: LoadScalarVariable, SumOfVariable, ScalarStoreBlock, PushVariableReference, FindVariableField and AppendToVariableRow. Each resolves the scope from the context again, even though the dispatch loop probably already has it. I will pass a ScopeSlots value in and call scope.At(ins[1]) instead. This keeps the lookup in one place, and a caller can then resolve the scope once per frame rather than once per fused instruction. Putting a cached pointer in the context would be the other route, but it adds state that has to be kept in step with frame changes.

The declaration needs to change too. Its header must include engine/frames.h for the type, and every call site must pass the scope. The checks stay the same: a null slot or a slot without its own value still goes to the general path. Tests should confirm that calls with a variable argument still give the same results and the same stacks, and that a missing variable still falls back.